The server session task can only make one exchange with the update server. It cannot carry out a whole update conversation: relaying the server's device commands to the device, sending the results back, and writing server-sent files to the device's card. We want the task to run that whole conversation over an open device link until the server is done. Updates depend on this.

Today the task has one entry point for an exchange. It posts a request and then either parses a message reply into the response (when parse is on) or leaves a file reply's body in the stream. Nothing loops, nothing talks to the device, and the caller has to drive every round itself. I am adding `RunServerSession(CLink&, pbRequest&, pbResponse&)`. It starts from the request the caller filled and keeps exchanging until the server sends neither commands nor a file. The last reply stays in response, and failures throw.

Each device command goes through `RelayCommand`, which appends a result record to the request's results. I make both virtual so they can be overridden and stubbed in tests. An I/O failure on one command becomes an empty record rather than aborting the session, so the server sees that the command failed and decides what to do next. A file reply goes to the protected `WriteDeviceFile`. It writes the file through the link's file channel, creates directories first when the server asks, and shows a progress text. I forward-declare `CLink` and `lum::pbIFCommand` and include `<string>` for the path.

The base session probably supplies the shared pieces: app info, progress reporting and the link exception. The `CLink` side still needs a look. Tests should check three things. A failed command relay yields an empty record and the loop goes on. The loop stops exactly when a reply has no commands and no file. A file reply that asks for directories creates them before it writes.